The same "split text into lines at CR LF, LF or CR" logic exists in three places: the SQL batch code, the admin technical-info code and the text SQL helpers. I want one shared splitter used everywhere, so a fix or behaviour change in one place cannot quietly diverge from the others.

Right now `ExecutarSql` in the CLI feeds `DividirEmLotes` with `db::LinhasDoTexto`, which lives beside the batch code. The admin code has its own local `LinhasDoTexto` for turning the log text into lines. The text SQL helpers already offer `DividirEmLinhas`, and its tests pin the same contract. CR LF counts as one break. A final break adds no empty line. Blank lines in the middle are kept. Empty text gives no lines. Apart from the parameter type and the moves, the two `LinhasDoTexto` copies differ only in how they test for a pending last line, and their results agree. So I'll keep `DividirEmLinhas` as the single version, delete both copies, and have the CLI and admin include `db/texto_sql.hpp`.

Batch start lines such as `primeiraLinha` are counted from the line vector. That means the split must stay exactly the same, or error positions reported for GO-separated scripts would move. I'll move the `LinhasDoTexto` cases from the batch tests into the `TextoSql` test. The only one it lacks is "a\n\nb\n" giving a, "", b, which checks both the blank middle line and the dropped trailing break. I also need to drop the declaration from the batch header and the `using` in its test, and search for any other callers of `LinhasDoTexto`.